The condition-order builders (the parent condition order, the take-profit/stop-loss children and the time-slice orders) live in the models condition namespace, yet they are behaviour: they check inputs, build contract orders and write request bodies. They belong with the other methods code, and callers should reach them through the methods condition namespace rather than the models one. Today the split is muddled: data types and the logic acting on them share a namespace, and call sites read as though they work on plain models. The builders' behaviour must stay exactly the same after the move.

Right now this file opens `vorel::models::condition` and defines `content_of`, `parent`, `identified_content`, `build_condition_order` and `build_futopt_condition_order` there. Inside that namespace, the bare name `PersonalInfo` resolves to `models::PersonalInfo` without qualification, because the enclosing namespace is `vorel::models`. The code already reaches methods helpers with `using methods::member`, and it includes headers from `vorel/methods/...`. So the file is methods code that happens to sit in the models namespace.

I am renaming the namespace to `vorel::methods::condition`, both at the top and in the closing comment. After the rename, the unqualified `PersonalInfo` probably stops resolving, since nothing in `vorel::methods` declares it. I will spell it `models::PersonalInfo` in every signature: the templates `content_of` and `parent`, both `identified_content` overloads, and both public builders. A `using models::PersonalInfo;` in the anonymous namespace would be shorter, but it would not reach the public function declarations in the header. Explicit qualification keeps the header and source in step and shows where the type comes from. The other names used here still need a look: `Account`, `ContractOrder`, `Condition`, `OrderContent`, `ConditionOrder` and the error types. They must still resolve from the new namespace, either because they are declared under `methods::condition` or because the header pulls them in. Several longer signatures need rewrapping to stay under the line limit.

Other pieces must move together with this file. The TPSL child builders and the time-slice builders go to the same namespace with the same `models::PersonalInfo` qualification, because `build_child` and `time_slice` call `identified_content` unqualified. The matching headers must be updated too. Callers currently reach these through an alias `mc` that points at the models namespace. They switch to an alias `mco` for the methods condition namespace, and that covers `prepare_tpsl_child`, `build_tpsl_child_order`, `single_order_kind_no`, `check_tpsl_wrapper` and the others.

Behaviour must not change. That includes the `same_symbol` check, the night-with-time rejection, and the JSON and text tables. A test should build both stock and futures/options condition orders, time-slice orders and TPSL children through the new namespace. It should check that the resulting contract orders and errors are unchanged, and that the code compiles with no leftover references to the models namespace.